A dot plot of many genes over a row-compressed (csr) expression matrix is slow. Each gene walks every stored entry of the matrix on its own, so the same indices and values get read and decoded once per gene. The genes of one request should share a single pass over the matrix, so plots with many genes load in about the time of one walk.

Today SummaryRequest carries `csr_walks`, a StrandGate shared by the request's genes. For a csr_matrix, read_matrix_column_f32 only takes a permit before calling read_csr_column_numeric. The permits bound memory, and the layer allows four walks at a time, but each gene still does its own full walk. So the total work grows with the number of genes. The gate caps concurrency; it does not remove the repeated reads. Simply raising the cap is no fix either, because the old comment says fifty walks at once held gigabytes and were no faster.

I'll replace the field with a `std::shared_ptr<adata_io::CsrColumnWalk> csr_walk`. That walk finds all the requested columns of the matrix in one pass, and columns that ask late join at the next sub-block and wrap around. If the pointer is null, each gene walks alone. The StrandGate include goes and adata_io.hpp comes in. The layer builds the walk from `matrix_path(request->layer)`. The reader uses the walk only when the matrix path matches, so a walk made for another matrix is never misused. Tests should pin down that columns started together, or staggered across block sizes, equal the dense columns, and that the indices are read about once (at most twice when staggered).